The names of the working DBF tables and their columns are typed out as string literals all over the code. The export code opens PERIODOS, SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST and ASIGT by spelled-out name and reads fields such as F_INICIO and F_FIN the same way. The test helpers go further and rebuild each table's full schema by hand. A typo, or a schema that drifts between the tests and the real tables, goes unnoticed until runtime. Each working table's name and layout should be defined in one place, and the export path and the tests should both use it.

Today `Exportar` checks for PERIODOS with `ExisteTabla(carpeta, QStringLiteral("PERIODOS"))`. It then opens that table under the same literal and reads `F_INICIO` and `F_FIN` as literals too. `TablasExport::abrir` opens SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST and ASIGT in Exclusive mode, each with its own `QStringLiteral`. Nothing ties these spellings to the code that creates the tables. The test fixtures keep their own copies of every schema, built with small `T`, `I`, `F` and `B` helpers. Those copies already differ between files: one fixture's ASIGNOMT has only COD, NOMBRE, CODTAREA and R_UNI_MAT, while another's also has CODLARGO and ESTAREA.

The cause is simple: no single definition of a working table exists. I want a shared header, `tables/WorkingTables.h`, with one namespace per table. Each namespace holds a `kName`, constants for the columns, and a `fields()` function that returns the `QList<FieldDef>` schema. The production code then refers to `tables::PERIODOS::kName` and `tables::PERIODOS::F_INICIO` instead of literals. The tests build their tables from `fields()` rather than keeping private copies.

I could instead add a handful of file-local string constants in this file, the way the code already leans on literals. That would fix the spelling here but not the schema drift in the tests, and it would not help other readers of the same tables. A namespace per table also keeps each name next to its columns, so `PERIODOS::F_FIN` reads almost like the DBF itself.

Some places stay as literals for now. The `CursosT` open uses a different case than the test tables' CURSOST. I am not sure whether the file lookup is case-insensitive everywhere, so I leave that one alone rather than risk a behaviour change. ORIGENES_C is only probed with `ExisteTabla`, and I leave it literal as well. The error messages that mention PERIODOS.DBF stay user-facing text; they are not table references. The constants must be `QString`-compatible, because `open`, `ExisteTabla` and `text` take `QString`. In the test helper, the `create` lambda has to change its parameter from `const char*` to `const QString&`.

Beyond this file, the fixtures in the large-school test, the export test helpers and the import test support should drop their `T`/`I`/`F`/`B` helpers and call `kName` and `fields()`. The row data keeps using plain column-name strings for now, which is fine as long as they match. The include order in this file gets tidied so the `tables/` headers sit together after `run/`.

For tests, the existing export tests should pass unchanged. Any difference would mean the shared `fields()` differs from the schema a fixture used to declare, such as the narrower ASIGNOMT in the large-school fixture. That is worth checking: the wider schema adds columns, and the export code should be fine with that. The cases that matter most are the empty-PERIODOS and missing-PERIODOS paths, which must still produce their messages. A full export must still read F_INICIO and F_FIN correctly through the new constants.